The equation pane does more painting than it needs to. When its layout has gone stale (after a resize, a new document, or the first show), the paint that redoes the layout asks for another paint straight away, so the pane is drawn twice. Each caret blink also redraws the whole document, even though only a thin rectangle changes. We want one paint when the layout changes, and caret blinks that repaint only the caret's rectangle while leaving exactly the pixels a full redraw would. This matters for idle CPU use and smooth redraws in large documents.

Today `COndrelView::paintEvent` always builds a full `QImage` of the pane, fills the background and, if `m_layoutStale` is set, calls `RelayoutPane` before drawing the lines and then the caret. The relayout probably ends in `ApplyScrollToLines`, which clamps `m_scroll`, places the bar and calls `update()` without condition. Called from inside a paint, that `update()` queues a second full paint of a pane that is already up to date. That is the double paint. The cure is to note that a relayout is happening inside a paint and skip the `update()` only then. Any relayout outside a paint still schedules its repaint as before.

I considered moving the relayout out of the paint, for example into resize or document-change handlers. But doing it lazily in the paint is what lets several invalidations collapse into one layout, and the paint is the single place that all stale cases already pass through. A flag around the `RelayoutPane` call in `paintEvent` is the smallest change that keeps this behaviour.

The caret blink costs a whole-document render each time, because `paintEvent` ignores the region it is asked for. I would rather not make the document drawing clip to the region. Instead, at the end of every full paint I keep a copy of the pixels under the caret, expanded by one pixel on each side. A later paint can then skip the full render when four things hold. The kept rectangle must still match the caret's current one. The layout must not be stale. The event's bounding rectangle must lie inside that area. And a copy must actually exist, since it is empty when the caret rectangle misses the image. In that case the paint only restores the kept pixels and fills the caret black if it is shown and in its on phase. The copy has to be taken after the relayout, because the caret may move with the layout. The stale check stops a cached strip from being painted over a layout that has changed.

There are edge cases to watch. A caret partly off the image gives a copy the size of the whole area, its pixels beyond the image filled with zero, so that case still takes the fast path. A paint that covers more than the caret always takes the full path. The fast path must produce what a full paint would, or ghost carets will appear.

The test file needs two tests, and its paint counter needs two additions. The counter must record each paint's bounding rectangle. It also needs a way to pause, because a test that calls `grab()` on the pane causes its own paint.

The first test settles a document and moves focus to the graph view so no caret blinks. It then calls `InvalidateLayout`, waits, and expects exactly one paint. The second test skips itself when the platform has no cursor flash time. Otherwise it clicks to place the caret and grabs the screen repeatedly until it has seen the caret both on and off. In the off phase it compares the screen under the caret, pixel by pixel, with a fresh paused `grab()` of the whole pane. Finally it asserts that every recorded paint area lies within the caret rectangle expanded by one pixel.